The opening cut-scene that follows the title is not yet a real screen. It should play its scenes in order, pass by any scene missing from the data, show the trademark lines over the first scene, and leave for the main menu on a confirm press. It should also hand over to the demo race on its own when nobody presses anything. The headless title tests must follow this: Space as the opening's confirm, the earlier demo hand-over, and a golden screenshot of the trademark scene.

Right now the title test presses Return at frame 300 and expects "menu page 118" to be logged after "cut-scene 0". Its check that nothing moves on without START looks for any "menu page" text at all. Once the opening is a proper page, its confirm is the A button, which the headless key mapping probably gives to Space. So that press becomes Space held from 300 to 302, and the run needs more frames (340 in place of 300) for the page to leave. The cut-scene screen may log a "menu page" line of its own, so the negative check should look for exactly "menu page 118". Other tests that use the same Return press to reach the main menu need the same switch to Space.

A new golden test runs 275 frames and first checks that "cut-scene 0" appears. The opening's own first scene is missing from the test data, so the test also checks for "scene animation 0 is not playable" and then compares the screen against the "cut_scene_trademark" image. Because a missing scene is passed by, the opening takes less time, and the no-input run to "demo race on track 4" shrinks from 1300 frames to 1100. The time-trial run, on the other hand, grows from 1915 to 2135 to land just into the second lap. I should confirm that 1100 frames still leaves room after the demo hand-over's "Requesting tcache flush" line.